The focal plane sweep reports only the extents of the spot at each shift, so the only measure of focus is the widest half-extent. That measure is fragile against a single stray ray. Each shift should also report its hit count, the spot's centroid and its RMS radius, and the best focus should be chosen by RMS as the first smallest. Shifts without any hit must not count. These numbers feed charts and comparisons, so they must be identical to the bit whatever the thread count or lane width, and they must agree with a plain computation over the kept hits.

Today Spot holds only u_min/u_max and z_min/z_max. Spot::add widens them by building a one-point spot and merging it. Because a bound moves only on a strictly greater or smaller value, the result does not depend on how the sweep splits the rays. Nothing accumulates sums, so there is no centroid or RMS to give, and no best shift beyond the extents.

I want the statistics to come from the same hits as the extents and in the same pass. The other way would be to compute them afterwards from the hit table. That table is only kept when hits are collected, which is probably a front-end choice, and a second pass over stored hits costs memory that the no-allocation path cannot spend. So I am adding an int count n and the sums su, sz and sq in double to Spot, plus a reference point (ru, rz) taken from the first hit of the shift. For a spot a few hundredths wide sitting three units off the plane's centre, raw sums of u² and z² would cancel away most of the digits. Sums of the offsets from a nearby point keep them. shift_stats then derives the centroid as the reference plus the mean offset, and the RMS from mean(du²+dz²) minus the squared mean offsets.

Floating-point addition is not associative, so the sums only stay bit-identical if the merge order is fixed by the rays and not by the threads. Spot::merge adds the later part's sums, and the sweep combines parts in ray order in fixed groups (kTallyGroup). Lane width must not change the order either. So Spot::add has to do the scalar update per hit, not go through a temporary spot. The reference point probably has to be common to every part that gets merged, and I need to check how the sweep sets it.

Edge cases: a shift with no hit has n of 0, and its centroid and RMS are NaN. Its extents are the untouched -2e20, and it must never become the best. A point spot can round to a slightly negative spread, which I clamp to zero before the square root. Lost rays (alive 0) must not count. For the best shift, ties go to the earlier shift, both for RMS and for max extent. add_shift returns whether the new shift took the lead, probably only on a strict improvement.

Around this, Workspace gains a pointer to TraceResults. Program owns one for the last traced scheme, along with the flags for collecting hits and for focus charts. ShiftedPlane carries a HitSink. The no-allocation test has to make the results' room beforehand and then check that the five shifts and a best RMS were recorded. The curved-element test should also compare every element's kept hits, to the bit, across lane widths.

Here, a converging beam of 20,000 rays toward a point near u = 1.5, z = 3 gives a small, off-centre spot, with every 17th ray lost. The statistics test traces it with 0, 1 and 3 helpers at 1 lane and at the widest. For each of the 13 shifts it checks that n and dx are equal and that cu, cz and rms match the single-thread run by their bit patterns. It then checks that the best index is the first smallest RMS. It also recomputes the centroid and RMS over the best shift's hit rows by a two-pass method. The centroid must agree within 1e-12 and the RMS within 1e-9 relative, and cz must sit near 3. A separate test feeds add_shift a no-hit shift, an improvement, a better one and a tie, and expects best_rms and best_max to stay at index 2.